When the log file cannot be opened, the logging code throws up a modal error box on its own. Core code should not show UI directly. The failure should reach whatever front end is in use, or pass silently when none is attached. The message should come from the string table rather than a hardcoded format.

Today CLog::Open, on failure, closes any stray fd and calls MessageBoxFormat with a literal "%s could not be opened" format, the path and GetLastErrorText(), then returns false. That ties the core logger to the message box header. The rest of the core is already moving away from it: the page and publish code now return errors or go through an IReport with Tell and Ask. CLog is a singleton reached through CLog::Instance() from many places, including worker code. Threading a reporter through every caller would be awkward, so I'll give it a static CLog::SetReport that keeps the pointer in a file-scope atomic. Open loads that pointer and, if it is set, calls Tell with a MESSAGE_ERROR Message built from IDS_LOG_OPEN_FAILED, the path and the error text. A null reporter simply means the failure is only reflected in the false return.

The atomic keeps the read in Open from racing with a front end that installs or clears the reporter. It does not cover the reporter's lifetime, so whoever calls SetReport has to clear it before that object goes away. The MessageBox include goes, <atomic> comes in, and IDS_LOG_OPEN_FAILED needs a string-table entry with two placeholders. A test should pin down two cases with a bad log path: a fake reporter receives exactly one error with that id, and with no reporter set Open still returns false without crashing.